The cross-reference pass gets what the parser learns about prototype members as packed strings, such as "owner.prototypeInstN\member", and cuts them apart again with text searches and number parsing. That is fragile: an odd owner or member name can be misread, a failed parse quietly turns into a made-up scope, and include-file lines are told apart from page lines only by the sign or size of a plain integer. I want the parser to hand these facts over as plain fields and line values that say what they are. Findings and model dumps must stay as they are today.

Today the parser's prototype list holds strings in three forms. "owner.possiblePrototypeInstN\member" is a member read or set on something that might be an instance. "owner.prototypeInstN\member" is a confirmed instance member. "C.prototype.m" is a dotted name. Each entry has an int32_t line beside it. IndexPrototypeInstances and PrototypeInstances recover owner, scope and member with find on ".prototypeInst" and '\\', fixed offsets of 14 and 22, and TryStrToIntLocal built on from_chars. When a possible record is confirmed, it is rebuilt as a string and passed to Rename. The parse-back is where the trouble starts. A failed number becomes -2 and the record is used anyway. A ".prototypeInst" inside an owner name shifts every cut. Nothing in the types stops the parser and this pass from drifting apart on the format.

The parser already knows the kind, the owner, the current scope index and the member when it records these facts. So I will keep them as those fields: Kind, Object, Scope, Member and Line, with pkPossible, pkInstance and pkPath as the kinds. The parser cuts a path at its first ".prototype" when it records it, and it skips names that do not contain ".prototype". That matches the old early `continue`. Confirming a possible record becomes MakeInstance(i) instead of building a new string. I could keep the strings and just harden the parser, but every bug would still live in two places. The model dump can still print the old written forms, so dump-based tests stay byte-for-byte comparable.

With the strings gone, the charconv include and TryStrToIntLocal go away. IndexPrototypeInstances keys only pkInstance records by Object, a NUL and Member, and stores rec.Scope. In PrototypeInstances, the owner c is still rec.Object up to its first ".prototype". That is the same cut as before: the first ".prototype" in the old string was the ".prototypeInst" mark unless the owner held one earlier. A pkInstance record still swaps c for the constructor of the first new-record that matches it. The member comes straight from rec.Member.

Lines get the same treatment. Whether a line belongs to an include was packed into the integer. NewRecordsSecondPass reads the editor only when callLine >= 1, and HTMLRefs needs line >= 0. I will switch every local, every Msg overload and HTMLEntryMatches to TCheckLine. The editor-line read becomes an explicit check that the line is not an include and its number is at least 1. The HTML-before-declaration message needs a page line, and it prints declLine.Line(). The `= 0` initialisers become default-constructed values. Calls still passes 0 when there is no call object, so I need to confirm TCheckLine converts from 0 and that its `>` compares the way the old integers did.

Some things need care. Duplicates were dropped by comparing the whole string. The new Add compares kind, owner, scope and member. That should be equivalent, but MakeInstance can turn a possible record into one equal to an existing instance record, and I need to check how that case is handled. A possible record whose scope is negative still gets no scope function. Records with an empty reduced member are still skipped.

Tests should pin down several things. The dump's Proto line for all three kinds must be unchanged. A possible record must be promoted only when the owner is known. Instance members must still move into the constructor found through a new-record. Owner or member names containing digits, backslashes or ".prototype" must no longer be misread. For include lines, there should be no editor read in NewRecordsSecondPass and no HTML-before-declaration finding, while page lines still get both.